A small PDF can hold compressed page content that expands into enormous extracted text. The reader then builds an unbounded string and can exhaust memory. The extracted text should be capped by the same size limit that already applies to input files, and reading should fail cleanly when the cap is exceeded.

Right now read_pdf_guarded walks every page and collects text parts, and possibly OCR or caption output, into parts. For each page that produced something, it pushes a "[Page N]" block onto blocks. Nothing limits how much accumulates. The file itself is probably checked against ctx.limits.max_file_bytes before this point, but PDF streams are compressed, so a file under that limit can still expand to far more text than we'd ever accept as a raw file.

I'll keep a running text_bytes total and add each page block's size as it is appended. Once the total passes max_file_bytes, I throw a runtime_error naming the limit. I check per page instead of after the loop so we stop early instead of first building the whole thing. I reuse max_file_bytes instead of adding a separate limit, because the intent is that text is bounded like the file. The comparison is strict, so text exactly at the limit still passes. I turn the empty-parts case into an early continue to make room for the accounting. Tests should pin that a tiny PDF expanding past the limit throws, and that one landing at or under the limit still returns its pages.